When the launcher works through many builds that fail to start, every failure is written whole, each with its full path quoted as raw bytes. A long run of failures can use up the room the log keeps, so the line naming the build that finally starts, or the reason none did, may never appear. The messages that explain why the launcher quits (another launcher is downloading, an unknown option, the help text, no executables) can also be lost once the log is full. The log should always say which build started or why the launcher ended, whatever filled it before.

Today boot_client_build writes each failure with LAUNCHER_LOG_KEPT. That covers "Path of image '%s' too long", both failures in write_crash_detect_file, and "Boot exec for filename '%s' failed" followed by "Trying next in line." Each one quotes the name or path with a bare '%s'. Before the loop, every build on disk is also listed at diagnostics level. With a hundred or more broken builds whose names run as long as a manifest line allows, the kept lines use up their reserve. "Trying executable" for the good build, or "Sorry, no valid executables found", then has nowhere to go. The paths also reach the log unescaped, so one odd name could spread over several lines or hold look-alike bytes.

The quoting problem is already solved for command-line arguments. shown_argument bounds and escapes a text through tarq_client_debug_log_shown_bytes, and adds a note giving the length when it cuts. I will generalise it into shown_text, which takes its limit as a parameter, and move it up to the boot section so both places use it. Arguments keep launcher_shown_argument_max_chars, and boot paths get launcher_boot_shown_path_chars. A small log_boot_quoting helper will write the fixed text before the quote, the quoted text, the cut note and the text after, so every boot line quoting a path has the same shape.

To bound the number of failures, I will use bounded_reports from tarq_bounded_reports.h rather than a counter written by hand in the loop. admit(kind) lets the first few reports of each kind through and counts the rest. flush() writes a "N more reports of the kind ... were not written" line through a callback. failures is passed into write_crash_detect_file so its two kinds share the same accounting. Some lines are never admitted through it. "Trying executable" is always written, because the exec that follows may be the one that works. "Previous boot of image ... failed" is also written every time. The count is flushed only after the loop, when no build started, and it goes out just before the ending lines. If a build does start, the exec does not return and no count is written, which is fine. The build listing gets its own bounded_reports inside a block; I believe its count is written when the block ends, but the header still needs a look to confirm.

The second half of the fix is priority. Anything that ends the process should go through LAUNCHER_LOG_ENDING instead of LAUNCHER_LOG or LAUNCHER_LOG_KEPT, so it lands in room the log holds back for that. This applies to the failed thread spawn, the lock give-up in OnTimer, both "no executables" paths, the flushed failure count, the whole of log_help, and the unknown-option message. Ordinary progress lines such as "Executable name" and "Setting verbose printing mode" stay as they are.

One edge case is the cut note. It must say the text was cut and give its real length, so two long names with different tails do not read alike. The ending room also has to hold the count line plus the two closing lines.

Tests should pin down the following. With 150 broken builds under deep directories named with non-ASCII bytes, sorting ahead of a runnable "good", the log contains "Trying executable '<exe>/good'." both with and without a flood past the ceiling beforehand. Without a good build, the log holds the count of "Boot exec for filename failed" reports, failing minus reports_per_kind_max, directly followed by the two "Sorry" lines. The total log size stays within ceiling plus kept reserve plus ending room. Without a flood, the listing stops after a few entries. For the command line, after filling both the ceiling and the kept reserve, "bogus" still logs its unknown-option line and returns 1, and "-h" still logs the syntax block and returns 0.